Docker compose commands launched by the agent run with the agent's whole environment. Stray variables leak into compose, where they can alter interpolation or behaviour. Compose should run with only a small, known set of variables: the docker host, PATH and the config directory. Other callers of the process runner must keep inheriting as they do now.

Right now `mergedEnvironment` always walks `environ`. It copies each entry whose name is not overridden, then appends the overrides from `options.env`. So every child of `runProcess` gets the parent's full environment, and a caller can only add or replace variables, never drop them. The compose path needs a clean environment, so the runner has to offer a way to say "env alone". I am adding a boolean to `ProcessOptions` that defaults to true and passing it into `mergedEnvironment`. When it is false, the walk over `environ` simply stops before the first entry, and the overrides are still appended. The default keeps every existing caller unchanged.

Filtering `environ` against an allowlist inside the runner would tie generic process code to docker-specific names. Instead the compose caller builds the full set itself, with fallbacks for DOCKER_HOST, PATH and DOCKER_CONFIG. Tests should pin two things. With inheritance off, a variable set only in the parent must not reach the child, and the given env must still arrive. With inheritance on, the merge and override behaviour stays exactly as it is.